The check's output leans on lines it does not write. When a picture or song fails to load, SFML prints its own "Failed to …" line and the finding just says "was not loaded (see above)". When the cause is a path with the wrong letter case or a backslash, that gets only a note beside a vague problem. The check should name the cause itself: a missing file, an unplayable format, or the path and its fix. It should not repeat the library's lines. The JSON output should still carry whatever "see above" pointed to. It should also note show entries that ask for something that cannot be meant.

Today a check that hits an unloadable texture or song writes whatever the graphics and audio libraries print first: "Failed to load image …" or "Failed to open sound file …". Then come the managers' lines. Then comes a finding such as "Texture blue in assets/textures.json was not loaded (see above)" or "Song song's file … cannot be opened (see above)". The finding only makes sense next to a library line that the check does not control and whose wording varies. The JSON form has no "above" at all, so the same message there points at nothing.

I want the check to say the cause in its own finding. For textures that is "there is no file assets/img/nothere.png". For songs it is either that there is no such file, or "it is not sound in a format the program plays (WAV, OGG Vorbis or FLAC)". The library's own lines then add nothing, so while the check loads assets I silence sf::err by redirecting its buffer for the lifetime of a small guard and restoring it afterwards. A start still writes those lines, though. The test that compares a check's opening lines with a start's must therefore drop lines beginning with "Failed to " from the start's side. Otherwise the two can never agree.

Path findings change weight. When a texture's path has the wrong case or a backslash and that is exactly why it fails to load here, the path finding becomes the problem itself and replaces the generic "was not loaded". When the file loads anyway, as with a path outside the folder or an absolute one, it stays a note. In the case-and-backslash case the tally moves from 4 problems and 4 notes to 4 problems and 2 notes. The cyan and yellow findings move up among the problems, ahead of the sprite findings that follow from them. A sibling test on paths should pin this down: only the keys whose path is the cause carry a problem, and nothing else is said of them.

Some findings still honestly follow from something earlier. A sprite that cannot be shown because its texture failed is one; a manager line is another. For those the text keeps "(see above)", but the JSON cannot. So each JSON finding whose text version says "(see above)" must carry either a "source", meaning the start's line it rests on, or a "cause", meaning the index of the finding it follows from. The JSON message drops the words. The test strips " (see above)" from the text findings before comparing them with the JSON. It asserts that every such finding has a source or cause, and that a cause index is less than the finding's own index, so a cause never comes after its effect. The loop-point finding still appears after the library's refusal line in the expected output, but it can now state its point plainly without "(see above)".

The engine side needs each remark to carry its source line with any parser detail, plus the file and key of the remark it follows from. Those then resolve to an index once the findings are ordered. I'll probably need to check that inOrder maps causeFile/causeKey to positions after sorting and not before.

Finally, I want a case for a show file that asks for things that cannot be meant. It covers a fadeIn longer than the slot, a fadeOut longer than the slot, a sound key the music catalogue lacks (with a "did you mean" suggestion), a motion ending wholly off the canvas, and a last entry that leaves by crossfade. Each should be a note saying what happens instead. To keep the test simple I remove ten sprites, whose orphaned textures become notes matched by a wildcard. The expected result is 0 problems and 15 notes, with exit status 0.